With the residual view switched on, every change to the drawing runs the note check and then a second, separate residual pass over the same notes, and the result is copied again for the graph. The residual should come out of the single check run instead. When the view is off, no residual memory should be kept.

Today `refresh` calls `session_->update`. When the residual action is checked, it then copies `session_->residual()` into its own `residual_`. That call runs `checker_.residual` over `check_notes_of(drawn_)` again, so the work is done twice. `checker.check` can already fill a residual through a pointer, so I can get it from the same call. I pass a `with_residual` flag into `update`. The session keeps the vector and hands out a const reference. `shown_levels` returns a span over it, or an empty span when there is no session. That lets me drop the member in `CheckCommands` and its clearing in `set_checking`.

The edge case is turning the view on while the drawing is unchanged. `update` must then redo the check because the residual is missing, so the early return also requires a non-empty residual when one is asked for. I still need to check how toggling the action reaches `refresh`. Without the flag, `update` clears and shrinks the vector. Tests should pin these down: the residual is empty after an update without the flag, it is filled after toggling on with an unchanged drawing, and `update` returns false on a repeat call.